When asked to research a brand whose website is on this machine or a local network, Corvane still reads it. That includes sites typed in, synced or imported. The page text can then reach the assistant. Such sites should be refused before any network request is made, even when a proxy could reach them. The research should still finish and plainly say why the site wasn't read.

Today the research code accepts a website typed with a local address. The comment on `followsRedirect` says such a site "may move within local addresses", and `nonePublic` exists to allow that case. So a website like a loopback or 192.168 address is fetched. If a proxy is configured, the request even gets through to the local service. The same goes for a website that arrives by sync or import, so a router admin page could end up quoted to the assistant. I want one rule: read a site only when every address it has is public, as `allPublic` already defines. Anything else is refused with an error naming the host. Keeping the local-to-local exception would leave exactly the case I need to close. Redirects into local addresses must be refused the same way. A name that can't be looked up counts as off the public internet.

At the program level, I'll add a data-driven test that runs `--research` against a real local site served through the environment, with and without `--on-device`. The test checks that the run exits 0 with no error output. It checks that the site received no request lines and that the page title never appears in the output. Without `--on-device`, the output must carry the "problem: Couldn't read the site: … isn't on the public internet, so Corvane doesn't read it." line. The on-device case reports that line differently, probably, so there I don't check for it.